In landscape the chapter screen now tucks the option strip out of sight behind the header bar and moves the play button into the bar's right end. The recitation controls do not follow. The landscape audio bar and the two repeat bubbles still appear at a fixed spot just under the header, over the reading area. The bubbles' widths and the verse-repeat count are also sized for one layout only.

While audio plays in landscape, the transport controls and both bubbles should sit inside the header bar, and the chapter name and back button should step aside for them. In portrait the bubbles should flank the play button in the option strip. Rotating while audio plays should move the controls in place without making the header buttons drift. Quickly hiding and re-showing the bar should not make the controls vanish.

Right now every audio control lives in the root view. The bubble strip sits at `kOptionBarTop`, and the landscape bar is placed at `btnPlay`'s x minus 132 on that same row. The rule bubble is trimmed by `fitRuleBubble`. The verse bubble and its count label are laid out from a single `bw` computed at load time. That assumed the option strip was always visible under the header. `layoutHeader` now hides the strip in landscape and reparents `btnPlay` into `viewTopOptionsBar`, so that assumption no longer holds. The landscape bar should hang under `btnPlay` in the header, and the bubbles have to share the header's width to its left.

A second flaw is in `moveHeaderButtons`. It shifts the reciter and translation buttons by a relative `dy`, so calling it twice without a matching reversal makes them drift. Rotating while audio plays can produce exactly that sequence: one bar hides with `alterBubbles` false and the other shows. I want absolute placement instead. A control either sits on its row with alpha 1, or it sits `kOptionBarHeight` below its row with alpha 0. In landscape, the new `viewTopButtonsAndTitles` container also has to give way, because the bubbles take over its room.

The design I'm going with splits the work three ways. One routine, `layoutBubbles`, computes frames from the current host. In portrait the bubbles sit either side of `btnPlay`. In landscape they split the space before the landscape bar's origin. The count label is always placed at the verse bubble's width minus 34. A second routine, `placeBubbles`, reparents the strip into `viewTopOptionsBar` or `viewSurahDispAndOrnaments` below the right sibling and offsets it by `dy` for sliding in. A third, `headerGivesWayToBubbles`, sets the header controls absolutely. I also want one test for "bubbles on screen", meaning they have any superview, because root is no longer the reference. The begin/commit and did-stop boilerplate repeats across four methods, so it goes into small slide helpers. The helper keeps the weak-pointer guard, since the screen may be gone when the animation ends.

There are several edge cases. If bubbles already exist when a bar shows, they came from the other orientation's bar. They should switch hosts with `dy` 0 and no slide, and the header should give way at once. New bubbles start one bar height up and transparent, then animate into place. In a hide's completion, the bubbles and the other bar should be removed only if `isShowingBubbles_` is still false; otherwise a quick re-show would lose them. The bottom bar should also go when the status bar is landscape, since a rotation happened meanwhile. Likewise the landscape bar should go when the status bar is not landscape. If `hideLSAudioBar` runs without the bubbles, it still has to bring the titles back, because they were hidden for the bubbles. If `showLSAudioBar` finds no `viewTopOptionsBar`, it returns early.

Outside this file, the header class needs the new declarations in place of `fitRuleBubble`, and `viewTopButtonsAndTitles` has to be built in the view builder. Whether `statusBarIsLandscape` is available here and reports the orientation in time still needs a look.

Tests should check the following. After a portrait show, the bubbles' superview is the option strip and their frames flank `btnPlay`. After a landscape show, they live in the header bar and end before the landscape bar, with the titles at alpha 0 and moved down. Rotating back and forth while audio plays leaves the reciter and translation buttons at y 7 with no drift. A hide followed immediately by a show, before the completion runs, leaves the bubbles attached. The count label tracks the verse bubble's right edge in both layouts.